The analyse command misreports arms it cannot judge as they were typed. An arm that reaches none of the grooves shows empty figures as numbers, such as 0.000 %. An arm whose tracking error reaches 90° inside the grooves still gets figures. An overhang that is too negative draws an error about effective length. A tiny spindle-to-pivot distance gives -nan. When --spindle-to-pivot is left out, the assumed 209 mm is never mentioned. Text output, JSON output and the PDF chart should each say plainly what cannot be judged and why, and never show a figure that does not exist.

Today the analyse command always produces a full set of figures for the user's arm, even when those figures mean nothing. Some of this I infer from the symptoms. When the arm's reach misses every groove, the figures are probably NaN and get printed as zeros or "-nan". When the arm reaches only part of the grooves, the suggested overhang is still set against the arm's own peak as "percentage points less", but those two peaks cover different ranges. When the tracking error reaches 90° between the grooves, the distortion there grows without bound, yet the report carries on as if the arm were usable. The spindle-to-pivot distance silently defaults to 209 mm, so someone who gives only --effective-length and --offset-angle gets results for a mounting they never chose.

I want each of these cases to be decided once, in the analysis, and not patched in each output form. The analysis gains a flag for an arm that reaches no groove, and the span where |TE| reaches 90° to within the three-decimal slack. It also records which arm caused a problem, and a sentence for why no best overhang can be offered. Gain becomes optional, and is left out when the arm does not reach all of the grooves. The text, JSON and chart writers then only read these fields. That should keep the three forms consistent, which is what I most want to test.

The 90° case must be a hard failure, exit code 2, with the problem naming the radii, for example "from 72.000 to 75.037 mm" for d=222, L=150, β=20. If I only warned, every distortion figure would still be misleading. The other cases, apart from the negative overhang, exit 0 with a warning or note, because whatever figures remain are honest. A negative overhang is checked against the spindle distance up front, so the user is told "--overhang must be more than -209 mm". That replaces a message about effective length that the user never typed. The -209 matches the default distance, so the bound probably follows whatever spindle-to-pivot is in force.

The existing out-of-reach test now also expects the note "your arm is taken to be mounted 209 mm from the spindle: give --spindle-to-pivot if it is not", because that case does not pass --spindle-to-pivot. I need to check other tests that leave the distance out, since their stderr changes too.

The new test is table-driven. Each case lists its options, the exit code, a phrase that must appear and a phrase that must never appear. For each case I run JSON output, then text output with -o chart.pdf, and read the chart's text only when the exit code is 0. I delete chart.pdf before every text run so that a chart left by an earlier case cannot pass by accident. The forbidden phrase is checked in the text, the JSON and the chart. The required phrase is checked in the text and the JSON; the chart is not required to carry the sentence. The forbidden phrases are narrow on purpose: "0.000 %", "percentage points less", "-nan", "effective length must", and "%" for the failing arm, since it should have no percentage at all.

Separately, the maximum tracking error must be the true maximum over the grooves. When L exceeds d, the peak can lie between the grooves at r = √(L² − d²), and the analysis test pins that down with a fine walk. That matters here because the 90° span and the reported peak have to agree.